LZH archives cannot be used as sync targets today. Opening one gives a refusing target, and connecting to one falls back to a path that has no backend. LZH archives should be opened, listed and written like ZIP and CAB archives, so that users can compare against them and copy into them.

Today, when OpenFolderTarget sees ArchiveFormat::kLzh, it returns a Refusing target with the local transport. The comment there explains why. Listed as empty folders, LZH archives would make every entry look missing, or make every entry on the other side a delete target. Now that an LZH backend exists, this case can build an LzhTarget from address.path, the same way the CAB case builds its target. I am not reworking the dispatch around it.

The empty-listing danger does not go away, though. The refusal guarded against it, so the guard has to move elsewhere. In ConnectTarget I drop the early ConnectWithoutBackEnd return for LZH. Instead, for the base entry (entry_index 0), I report a path-not-found message when stat on the archive fails with ENOENT. After that the entry connects through OpenFolderTarget and ConnectThroughTarget. A non-base archive that does not exist yet is allowed, because it probably gets created on the first Finish that has something to write. The shared target test suite should gain an Lzh place that starts from a not-yet-existing archive. It should pin down the empty-root listing and the later writes.